Test fixtures seed the books with positional helpers such as addMember, addAccount and addGift. Their long runs of QStringLiterals with unlabeled arguments (ward, surname, initials, type) are hard to read and easy to misorder, and the fixtures disagree on argument order. The WardsGolden test data should be written with named fields so each value's meaning is plain at the call site.

The WardsGolden constructor seeds an extra member M8, an account 003.004 and two gifts through the fixture's positional helpers. Reading addMember("M8", "Smit | Jones", "1", "Smit", "P") tells me nothing about which string is the ward and which is the surname. The gift calls put the ward ("1", "10") before the member number. Other fixtures' helpers put their optional arguments in a different order, so a silently swapped ward or member number is a real risk. The other fixtures are moving to a shared TestBooks builder that takes designated-initializer structs, so I will use that here rather than tidy the local helpers. Chaining off a temporary TestBooks() keeps the constructor short.

The gifts become receipt(...) transactions with named tNo, date, memberNo, ward and lines. The values must stay exactly as they were. That covers the pipe characters in "Smit | Jones" and "Missions | Outreach", and the apostrophe in "O'2", which is what the golden output exercises. The existing golden expectations should then pass unchanged, and that is the real check that the data is the same.